The COM server description in the messaging component uses positional initialisers for its class table and server record. Now that OleGlue32's self-registration shares this server code, these structs carry more fields. Positional lists are fragile and no longer match. The VLEServer component must keep registering exactly what it registers today under the shared definitions.

Today each entry in `classes` lists the CLSID, ProgID, a short class name such as "clsEvents", and the factory in a fixed order. `ComponentServer` is a bare list: library id, major version 63, minor 0, LCID 1033, the class array and its count. The ComServer header now comes from the shared soundkernel/libshared location. OleGlue32 aliases its class info to `vlcom::ComClass`, so the struct probably now holds OleGlue32's extra registration data as well. Any field inserted or reordered in the middle would silently shift these positional values. So I'm switching to C++20 designated initialisers: `.clsid`, `.progId`, `.create`, and `.libId` through `.classCount`. Omitted members then take their defaults.

The short class name no longer appears. I still need to check whether the shared code needs it for registration or derives it some other way. For the messaging server I set `.versionKey = true`. This probably keeps the versioned registry key this component has always written, while OleGlue32 can differ. The client table needs the identical treatment. A test should compare the registry values written for each class against the previous layout.